In the kit stylesheet, a sidebar navigation button with the "attention" tone is painted in warning colours that take over its hover and checked looks, so the current page can stop reading as selected. Navigation buttons should show one consistent set of states, whatever tone they carry.

The theme gives `kitNav` buttons a plain look, a raised background on hover, a focus border, and a primary fill with bold text when checked. A final rule then paints any `kitNav` button with `tone="attention"` in `@warningSoft`/`@warning`. I read that selector as having the same specificity as the `:hover` and `:checked` rules, and because it comes after them it probably wins. So an attention-toned item that is also the current page would lose its primary highlight. The gate is moving from a placeholder signed-in page towards a real shell with a sidebar, so this matters more now.

I could add `[tone="attention"]:checked` overrides or reorder the rules. But I would rather drop the attention styling for nav buttons entirely and keep one clear set of states. I still need to find any code that sets `tone` on nav buttons, and either remove it or show the attention some other way. A test should check that a checked nav button with that property still gets the primary background.